When a soft-masked genome, with lower-case a, c, g, t and n in its masked stretches, is searched without "-softmask", the search treats every lower-case letter as invalid. It prints invalid-letter messages and goes on. Nothing tells the user that the letters were simply soft-masked and that "-softmask" would have read them. The run should count how many lower-case a, c, g, t and n were taken as invalid, so the caller can tell the user what happened. Today the user sees a stream of invalid-letter messages with no hint of the cause.

Today `searchInParts` returns nothing. Each part runs `findRepeats` on a worker, and any invalid-letter messages it writes into `searched.messages` go to the console in part order. After that the part's list goes to every writer. No count of anything comes back to the caller, so the caller cannot say whether the invalid letters were probably a soft mask.

I'll make `searchInParts` return a `std::uint64_t`: the number of lower-case a, c, g, t and n in the parts whose search reported invalid letters. The counting runs in the worker lambda, next to the search, over that part's letters. It only happens when `settings.softMask` is off and `searched.messages` is not empty. That way a clean genome, or a run with the soft-masked coding, pays no extra pass over the letters. The per-part count goes into `SearchedPart`, and the in-order write step adds it up. That step runs one part at a time in order, so a plain local sum needs no atomics. I could instead make the search report the count itself, but the search only knows "invalid". A small scan of the part's letters keeps the change local. One edge case: a part with lower-case letters and also other invalid characters still counts only the lower-case a, c, g, t and n. A part without messages counts nothing even if it has lower-case letters, and with the plain coding that should not happen anyway. Lower-case letters other than these five are not counted.

Elsewhere, the header comment needs the new return value. The caller in the file-analysis code should take the count and probably print a note on standard error through the new `tellNote` when it is non-zero, suggesting "-softmask". A test should check three things: a mixed-case sequence searched without soft-masking returns the right count, the same input with soft-masking returns 0, and the count is the same for one worker and several.